The character source file doesn't match the project's formatting. The constructor's initializer line runs past the line-length limit, and the hit test's condition in HitAndPushOthers wraps differently from how the formatter would lay it out. It should be reformatted to the house style, with no change in behaviour, so later edits show only real changes.

The Character constructor puts its signature and the Entity(UniqueName(name, Registry()), kEntityCharacter) initializer on one line. That is probably longer than the configured column limit, so I move the initializer to its own line. In HitAndPushOthers, the condition that decides whether the sword hits another character is split across two lines at a point the formatter wouldn't pick. It fits more terms on the first line, off_line < reach * reach included, and leaves only !other->hurt for the second. I'm following the formatter's output instead of picking my own break points, so the file stays stable under future formatting runs.

Nothing here may change meaning. The conjunction keeps the same operands in the same order, so short-circuit evaluation is unchanged: the range test on s comes first, then invulnerable, then the off-line distance, and the hurt check stays last. The Registry() insertion and the base_orientation setup in the constructor body stay as they are. No new test is needed. The existing sword-hit and character-creation behaviour should pass unchanged, and a formatter check over the file should report no differences.